The render command accepts a --field option, but a value other than upper or lower is not rejected with a clear message. A value such as "both" should fail with an error naming the option, the accepted values and the bad value, so users know how to fix the call.

The kErrorCases table lists command-line invocations that must fail, each with a name, an argument vector and the expected error text. Render already has entries such as frames_without_a_pattern, but none covers a bad --field value. The wanted behaviour is that --field accepts only upper or lower and reports anything else as: --field takes upper or lower, not "both". The parsing for --field lives elsewhere and probably needs to check the value against the two allowed words and produce exactly that wording, with the bad value quoted.

I add a bad_field case that reuses the usual render setup (kEveryType, --from a.png, --out b.png) and differs only in --field both. That way the failure can come only from the field check and not from a missing input or an output-pattern problem. The test pins the full message text, so the wording, the order "upper or lower" and the quoted value all have to match.